The grid column calculation only works with the dashboard's fixed values: 190 minimum width, 260 maximum and 16 spacing. Other screens that want an adaptive grid with different sizes cannot reuse it. The same fitting rule should be available for any minimum, maximum and spacing.

Today dashboardGridColumns takes only the available width. It picks the largest count n ≥ 1 where n × 190 + (n − 1) × 16 fits, then sizes each column at (width − (n − 1) × 16) / n, capped at 260. The header also defines gridColumnMaximumWidth and gridColumnSpacing, but the 190/260/16 rule is fixed to the dashboard. To use the rule elsewhere, I'll declare a general adaptiveGridColumns(availableWidth, minimum, maximum, spacing) that returns GridColumns in the same way. Copying the arithmetic per screen would let the copies drift apart. dashboardGridColumns should stay as a thin wrapper that passes the dashboard constants, so its existing callers don't change.

Edge cases follow from the "n ≥ 1" rule. When even one minimum-width column doesn't fit, we still get one column, and its width is the full available width, capped at maximum. Tests should pin that narrow case. They should also cover exact boundaries where n × minimum + (n − 1) × spacing equals the width, and check that the cap applies when the widths are generous.